The editor hooks for Fire, Water and Laser capture the editor's window slot by reference. When an effect module is replaced or destroyed, those hooks can outlive it and touch a slot that no longer exists. Hooks left behind by a gone module should find no window and do nothing.

Today MxFire::registerHook takes a FormSlot<MxFire>& and forwards it to registerEditorSlot. MxWater and MxLaser register EditorHook entries and an entry watch whose lambdas capture that reference directly. The owning effect holds the slot in a unique_ptr. The hooks sit in services.editors() and probably outlive the module, so after the effect is torn down the stored peek, ok and entry-watch lambdas call peek() on freed memory.

My fix is to have the effect own the slot through a shared_ptr and pass registerHook a weak_ptr. Every hook goes through one small peek lambda that locks the weak pointer and returns nullptr once the slot is gone. I prefer this to unregistering hooks in the destructor because the registry may have no removal API. For Fire I write the hook out inline instead of calling registerEditorSlot, which takes a reference. Fire keeps its defaults, so OK is wired and Closeall hides it, and it adds the entry watch. A test should destroy an effect, then fire the edit OK, the peek and the entry watch, and check that nothing is touched.